When undi_graph::planarize_incremental considers an edge between two nodes of one component, and the local neighbourhood checks find no fault before reaching the whole component, the code builds a complete new embedding just to learn whether the edge fits. Rejected edges of this kind therefore cost a full embedding each. The decision should come from a planarity test, and the embedding should be built only for edges already known to keep the graph planar. If the test and the embedding ever disagree, that should be reported as an error, not silently accepted.

Today planar_near tests growing breadth-first neighbourhoods of a and b, growing fourfold each round. Once a neighbourhood covers the whole component it gives up and returns true without testing anything. The caller then pushes (a, b) onto ends_ and calls embed(). A failed embed() is the real "not planar" answer: the code pops the edge and returns false. So embedding the whole graph is the final planarity test. That is wasteful for edges that end up rejected, and it probably risks leaving embedding state half-built.

I want the whole-component round to test instead. It resets local_ for the reached nodes, pushes (a, b) onto ends_, asks tester_.planar(n_, ends_) for the graph's kernel, and pops the edge again. This is cheap when the graph is little more than a tree. With that, the function answers the full question, so I rename it planar_with and rewrite its comment. The comment should say the last neighbourhood is the whole component and that the cost is about the size of the neighbourhood that shows a fault.

In the caller, a false answer now returns before anything is pushed. After a true answer, embed() should succeed. If it fails, the two tests disagree, which is a bug, so I raise it through error_handler with a message naming planarize_incremental. I don't quietly undo the edge. I still need to check that tester_.planar accepts ends_ with the extra edge and has no side effects. Tests should cover two cases: an edge whose obstruction only appears at whole-component scale, such as a widely spread subdivided K3,3, which must be rejected, and a planar addition at that scale, which must be accepted without the error firing.